When a response comes back with the wrong length, the exchange retries silently before asking the user whether to continue. A budget of five currently produces six attempts per round. Five should mean five: four silent retries, then the fifth failure is put to the user.

The test comment says the budget of 5 "counts down to 0 in silence" and only the failure at 0 is reported. Across the two rounds the user is asked about (the first answer continues, the second gives up), that yields 12 commands sent. So each round makes six attempts, one more than the budget. The retry loop probably decrements and keeps retrying while the counter is still at or above zero, rather than prompting when it reaches zero. I'll change the loop condition so the prompt comes on the fifth failure. I won't lower the constant to 4, because that would keep the off-by-one and make the number mean something other than "attempts".

The test should expect 10 commands in total. The two prompts should still both be ReceiveError("-1112"), DatabaseInfo should still return 2, and end.Calls() should still be 1. When the user answers to continue, the count should start a fresh round of five, not carry on from the old one. Other callers of the same retry path probably need a look for the same assumption.